Edits to a codeplug in the main window cannot be taken back. There is no undo or redo, and once any view reports a change the data count as modified for good, even if the user puts the values back. A pending edit that a view has not yet committed is also not counted. Users want Undo and Redo in the Edit menu, with one user action (a multi-cell paste, a record move) undone as one step. They also want an accurate "unsaved changes" state, shown with a star in the window title, so that closing or opening a file prompts only when something is really lost.

Today CMainFrame keeps a plain modified_ flag. sendToMainFrame sets it on every WM_DATA_CHANGED, dataReplaced clears it, and FileCommands::savedTo clears it through setModified(false). Nothing remembers earlier states, so undo is impossible and "modified" can never go back to false by editing. isModified() is const and only reads the flag, so an edit still held in a view's controls is missed. I replace the flag with an EditHistory member built on RadioDataContainer::instance(). It can record a state, step undo or redo, reset, mark the saved point, and say whether the data differ from that point.

A paste into many cells or a record move sends several WM_DATA_CHANGED notices. Recording on each notice would split one user action into many undo steps. scheduleRecordEdits therefore sets recordPending_ and posts a zero-delay single shot, so the action's events finish before one record() runs. isModified() becomes non-const: it sends WM_VIEW_STORE to the views, records immediately, then asks the history. The step path also stores first and clears the pending flag so a queued record doesn't fire after the step. dataSaved() replaces setModified. Each of these paths updates the title star and the enabled state of Undo and Redo.

Outside CMainFrame, FileCommands wires onHasUnsavedChanges to frame_.isModified(), and the Edit menu gains a head of Undo and Redo entries with shortcuts from the key table. Tests should pin down a few things. Several notices in one event turn become a single undo step. Undoing back to the saved state clears the modified state. A commit still pending in a view counts as modified. After dataReplaced the history is empty.